The store class mixes two jobs: it owns the databases and also carries the whole generic SQL surface (opening queries, executing statements, the in-transaction writes, the sales-transaction integer queries, and the shared-transaction rules). That makes it large and hard to follow. It should also be clearer which callers depend on raw SQL access. The generic SQL calls and their transaction rules should live in their own unit, reached from the store. Every helper that writes sales, sale lines, modifiers and stock changes should keep behaving exactly as it does today.

Right now the stock-change writer and WriteSaleRows call ExecSQLInTransaction and QuerySalesTransactionInt64 directly on TStore. That covers the sales insert, each sale_lines insert, each sale_line_modifiers insert, and the last_insert_rowid() lookups. The sales store files do the same with OpenQuery, QueryInteger and ExecSalesTransactionSQL. Those methods are implemented in the SQL source file as TStore members, beside SqlFor, RunWrite, BeginAtomicWrite and RequireActive. That file's own header comment already describes it as "the generic SQL calls and their transaction rules: one shared transaction per database", so it clearly wants to be its own class.

I'm moving those members onto a TStoreSql class declared in uStoreSql.h. TStore will hand that object out through Sql(). I prefer this over leaving forwarding wrappers on TStore. Forwarders would keep the big surface alive, and they would hide which call sites really need raw SQL. This way each caller states that need with a visible Sql() hop and an explicit include. In this file that means adding #include "uStoreSql.h" and routing every ExecSQLInTransaction and QuerySalesTransactionInt64 call through AStore.Sql(). TSalesStore members get the same treatment through their own Sql(), which is probably a forwarder on that class. Whether the other store classes (catalog, modifier) need the same accessor still needs a look.

The behaviour has to stay identical. RunWrite still joins an active transaction. ExecSQLInTransaction still throws EPosError through RequireActive when no write transaction is active. SqlFor still qualifies the SQL per schema. One detail matters here: last_insert_rowid() only reflects the previous insert if both statements run on the same connection. So the TStoreSql object must share GetConn and GetTx with the code that opened the write scope, and it must not get a copy of its own. FWriteDepth also moves with BeginAtomicWrite, so TDbWriteScope has to reach the same counter. WriteSaleRows skips modifiers when SaleLineId is 0, and that check must keep working unchanged.

The tests should record a sale with several lines and modifiers inside one write scope. They should then check that sale_lines point at the new sale id and that sale_line_modifiers point at their lines. A refund with a negative sign should store negated totals, and the stock changes should be applied. Calling a writer without an active transaction should still raise the same error. I would also run a Z-read insert and an age-check record and compare the ids they return, to confirm the moved calls still share one transaction.